Server tables open today without any of their index files. The driver argument and the orders each server declares are accepted and then ignored, so no order controls the table after opening. Lookups such as the counter table's seek fall back to walking every record. The wanted outcome: opening a server table also opens the driver's index files and the declared orders. Any declared order that is missing gets built, and the first declared order controls. This gives servers real indexed seeks and keeps index files in step with their tables.

Right now openServerTable fills xbase::OpenOptions with only shared and readOnly, and marks driver and orders Q_UNUSED. Its open error path is still worth keeping. It collects the failure inside a quiet ErrorHandlerScope and then raises one open error that names the file and carries file, shared and readOnly as arguments. Because the orders are dropped, dbAutoInc::Seek has to scan every record, compare UPPER(SEARCHKEY) prefixes with the traditional collation and keep the lowest match. NewID then checks the exact name on top of that.

The plan is to map TableDriver to xbase::IndexFormat (Cdx or Ntx) and pass the declared orders into OpenOptions. That lets the table layer open the production index and the declared files, and rebuild any index file that is missing, damaged or foreign. This probably means the old tables::OrderSpec type gives way to xbase::OrderDeclaration throughout, including in MyServer's constructor and dbAutoInc::order.

An index file can open fine and still lack a declared order. So after the open I walk the declarations and compare each name against orderNames() without regard to case. I create any order that is absent, and if I created one I make the first declaration the controlling order again. A read-only handle must not write, so there I only log the missing order to kv::lcKv and skip it. If nothing is added, the open keeps whatever order it set.

With that in place, dbAutoInc::Seek can become setOrder plus seek. NewID must use an exact seek so that "BIL" does not match "BIL_NR". TurboEin and TurboAus can map onto the table layer's bulk mode so that the indexes are written once when bulk mode ends.

Tests should pin down four things. A declared order is added to an existing index file that lacks it, and the first order then controls. A read-only handle leaves the file untouched. Name matching ignores case. NewID on "BIL" does not advance "BIL_NR".